Reducing selected objects in place has two problems. Each run records a snapshot of the whole world for undo, so a single reduce on a large scene costs memory and time in proportion to everything loaded rather than to what was reduced. The reduction itself is also slow on big meshes, and most of that time goes to waiting on memory. Undoing and redoing an in-place reduce should bring back exactly the geometry each reduced object had, touching only those objects. The reduction should also run faster while producing the same results. The keep-original mode and an empty selection should behave as they do now.

Today `selected_objects_reduce`, when not keeping originals, first calls `add_undoable_all("reduce")` and only then reduces. Every in-place reduce therefore snapshots the whole world, even when one small object is selected. `reduce_meshes` then swaps each result into its object with `vorl_object_replace_geometry`, frees the result and refreshes. The geometry-replacing undo record from the modify-geometry module probably fits better. I plan to pass that record into `reduce_meshes` so each object's result goes through `record->replace(object, result)`. The record then holds the old geometry of just those objects, and the reduction runs inside the callback given to `add_undoable`. Because that callback may not run, for instance while an undo is in progress, I track whether reduction happened with a flag. If it did not, the meshes are freed and the zero-count message is shown, as the refusal path does now. The keep path stays as it is: it reduces first and then adds the object list.

The speed problem comes from the records. `PMList` wraps a `std::vector`, so a vertex's neighbour and face lists each sit in their own heap block. Costing a vertex touches the vertex and then two more scattered blocks. The triangle also carries `first_normal`, `flags` and `material`, and the hot loops rarely need them. The existing comment already says the time goes to fetching these records, and `prefetch_record` asks for two lines per record to cover the hot fields.

A different allocator or a flat adjacency array are the alternatives. A flat array would mean rewriting every place that adds or removes neighbours while collapses rewire the mesh. Instead I'll give `PMList` inline storage for up to eight items, held in a union with a heap pointer used once capacity grows past that. Most vertices of ordinary meshes have fewer than eight faces, so their lists sit inside the vertex. The reserve done at setup, sized from each vertex's use count, moves high-valence vertices to the heap once, before reduction starts. Because of the union, copying must be deleted and the destructor frees only when the capacity exceeds the inline size. `Remove` shifts the tail with `memmove`, which is fine for pointer elements. The `element` member goes away, so every range-for and every `data()` caller changes to use `begin`, `end` and `data` on the list itself. Collapse's scratch copy becomes an `assign` from that range. `std::vector<PMVertex>` built by count needs only default construction, so deleting the copy is acceptable as long as nothing resizes the store.

I'll align `PMVertex` to 64 bytes, with the scalar fields first and the face list ahead of the neighbour list. A vertex then covers three whole lines. `PMTriangle` keeps only its vertices, normal, uv and index, which fit one line. `first_normal`, `flags` and `material` move to a parallel array indexed by the triangle's offset in the store. That needs a file-level pointer to the store start, set at the start of each reduction, and the origins array, filled there and released at the end. `prefetch_record` then needs only one line.

Every use of those three fields must go through the lookup: `make_triangle`, the fold test in `collapse_is_valid`, setup from the mesh records, and output of surface flags and colour.

Tests should check that an in-place reduce followed by undo restores each object's geometry, and that redo reapplies it. The keep mode should still add new objects. An empty selection should add no undo step. The reduced meshes should be the same as before, including on meshes with vertices of more than eight faces, so the heap path and `Remove` within it get exercised.